The floor view shows cable runs but gives no way to see what the new cable controls act on. The plenum regions and the points the runs pass through are invisible on screen, so a user cannot pick, drag or remove them. They need to be drawn over the page.

Today this header offers DrawCableRuns, which draws a page's runs from a CableLayout through a toSurface mapping and restores the surface's fore colour. The floor window is gaining Add Point, Remove Point, Plenum Region and Plenum Zone tools. Those tools work on the CableSettings themselves (plenumRegions, waypoints), not on the computed layout, so nothing draws those targets. I want a second function beside DrawCableRuns that takes the settings, the page, and a half-size in surface units. The half-size lets the square keep a steady size on screen whatever the zoom. Each region on the page is outlined in PlenumRunColour, dashed and two pixels wide. Regions with fewer than three corners are skipped. Each waypoint is drawn as a filled square in StandardRunColour with a black edge.

I keep it separate from the "cable runs" plan layer because the marks belong on screen only, not on paper. Like DrawCableRuns, it must leave the surface as it found it, restoring draw width, style and fore colour afterwards. A test should check that only items on the given page are drawn and that the surface state comes back unchanged. The window's drawCableMarks will call this with map.Map as toSurface, and a benchmark of a point drag and redraw uses it too.